The demangler code only builds against one LLVM release. It assumes a fixed signature for the Itanium parser's parseEncoding, it uses the StringView node-text type, and it calls rustDemangle with one set of arguments. A benchmark also hardcodes the LLVM 14 shared library path. Newer LLVM releases change these, so the build breaks. The wanted outcome is a project that compiles and runs against whichever LLVM it is built with.

BoundedParser wraps several of LLVM's AbstractManglingParser entry points in `guarded`. It declares parseEncoding with no parameters and forwards to Base::parseEncoding(). If a later LLVM gives parseEncoding a parameter, the base's internal calls no longer line up with our override, and those calls fail to compile. PrintSizeGuard has a similar problem: it matches node text by `std::is_same_v<T, id::StringView>`, but newer LLVM replaces StringView with std::string_view, so that branch either fails to compile or silently stops counting text.

I don't want #if ladders on LLVM_VERSION_MAJOR scattered through this file. Instead I'll rely on the shared llvm_demangle_api.h header, which also wraps rust_demangle for the other callers. For the parser I'll make parseEncoding a variadic template that forwards whatever parameters the base takes, so the override matches any arity. PrintSizeGuard will compare against llvm_api::NodeText instead of id::StringView. One check is still needed: every other wrapped signature, such as parseName(NameState*), should still match. A test should demangle deep Itanium and Rust v0 names and confirm the print-size bound still trips on the LLVM versions we build against.